Reading large fixed-column text files spends more time than it should on bookkeeping rather than parsing. The line reader's block buffer is zeroed when it is set up, although only bytes actually read from the stream are ever examined. Integer fields, nearly all of which are short right-aligned three-column values like "  1" to "999", go through the general decimal parser every time. The file should load faster. Results must stay exactly the same: every field should give the same integer as before, including blank, signed, oversized and malformed ones.

TextLines keeps its block in a maxon::BaseArray<Char> and sizes it in Init() with Resize(BLOCK_SIZE + 1, ON_GROW_FIT_TO_SIZE). For a Char array that resize probably value-initialises the new elements, so 65537 bytes get zeroed for nothing. Next() and Fill() only look between _begin and _filled, which covers just what Fill() has read in, and _firstHigh and _firstNul point into that same range. The zeroing is wasted work, and the array gives us nothing else: it never grows after Init(), and the code only ever calls GetFirst() on it.

I'll swap it for a raw Char* _bytes taken from maxon::DefaultAllocator::Alloc and freed in the destructor. Free on nullptr should be harmless when Init() failed or was never called, but I still need to confirm DefaultAllocator handles that. Owning a raw pointer means I have to delete the copy constructor and copy assignment so no two objects free the same block. Nothing seems to copy TextLines, since it holds a stream reference, but I'll check the callers. Init() still returns false when allocation fails, same contract as before. I'll extend the comment to say the block is left uncleared on purpose, so nobody adds a memset back. Every GetFirst() use becomes _bytes, and the _ascii comparison against _bytes + _firstHigh keeps its meaning.

For the integer reader, the current path is: Bytes() to get the field, then PlainDecimal, then a check that mantissa <= 0x7FFFFFFF, and Text(...).ToInt32 as a fallback. I could make PlainDecimal faster overall, but its sign and fraction handling is general and fiddly. A narrow shortcut ahead of it is cheaper and easier to reason about. I'll split the Bytes() failure into its own early return to ToInt32, keep the original order after that, and only add a case for size == 3 with a digit in the last column. The three accepted shapes are ddd, blank-dd and blank-blank-d. They must return exactly what PlainDecimal would, assuming PlainDecimal skips leading blanks, and I need to confirm that IsBlankByte matches PlainDecimal's idea of a blank. All values are at most 999, so the range check can't matter. Anything else, such as "-12", "1 2", " 1 ", a leading '+', or any other size, falls through to the unchanged path.

Edge cases: "000" gives 0 and "007" gives 7, which should match PlainDecimal. "  0" gives 0. A field with a digit, then a blank, then a digit matches none of the three shapes and falls through, so its result stays whatever it was. The shortcut never reads beyond three bytes.

Tests should pin both parts. For the reader: lines across block boundaries, a last line without a line feed, over-long lines still reported as cut, and NUL handling, all identical to before. For integers: every three-column value from "  0" to "999" with leading blanks or zeros compared against PlainDecimal's result, plus "-12", " +5", "1 2", " 1 ", empty fields and four-column values, checking the results are unchanged.